The analysis window still assumes that NEC-2 solves every frequency in the band. When a run solves only some of the frequencies and reads the rest off a rational fit through those solves, nothing tells the user which figures are solved and which are fitted. The plots, the status line, the impedance and resonance texts and the stop message all say nothing about the fit or how well it agrees with itself. Fitted numbers should never be taken for solved ones. A fitted point should also never replace a solved one at the same frequency.

Today the window keeps `m_points` sorted by frequency. In `pointReady`, an incoming point at a frequency already present simply overwrites the old one. `replot` hands those points and the reference impedance to `charts->setPoints`. The status line reads "Solving: %1 of %2 frequencies" while the run is going, "Done: N frequencies solved" when it ends, and a plain sentence when it is stopped. All of that is honest only if every point was solved. Now the run can also report a `SweepFit`, and points whose `solved` flag is false. As things stand, a fitted point arriving after a solved one at the same frequency would quietly replace it, and a fitted figure would be presented exactly like a solved one.

I keep the latest fit in `m_fit`, set by a new `fitReady` override. `recompute` clears it along with the other per-run state. In the same place I record `m_bandPoints` from the request and reset `m_done` and `m_total`, so the status text can compare how much was solved against what the band asked for. `progressed` stores `done` and `total`, and the running text moves into `runningStatus`, which can mention the fit. `runFinished` chooses `fittedDoneStatus` when `anyFitted()` is true. Otherwise it keeps the existing "Done" wording unchanged, so a fully solved sweep reads exactly as it does now.

In `pointReady` I accept the new point only if it is solved or the stored one is not. A fit that is refined later can then update its own fitted points, but it can never displace a solve. I prefer this to filtering fitted points out of `m_points`. The saved sweep and the plots both need the whole band, and the CSV and Touchstone writers already label fitted rows and add comment lines for them.

For the plots, `replot` passes the fit's curve as a third argument to `setPoints`, or an empty vector when there is no fit. The charts draw that curve and mark the solved points with a scatter series. `cancel` appends a sentence to the stop message when a fit exists, giving `fitAgreement(m_fit->difference)`, because the curves left on screen are the fit's. The texts next to figures use `fitNote`, which is empty for a solved point. The impedance text gets that note for the entered point. The resonance line gets it when the resonance point itself is unsolved. When there are other crossings and any point is fitted, the resonance line also says the band's points between solves come from the fit. The texts then show the fit's origin only where it applies.

There are edge cases to watch. The agreement can be NaN, and `fitAgreement` has to phrase that as unknown rather than print a number; that still needs a look in the texts. A cancel that arrives before any fit keeps the old message. `m_fit` must not carry over into the next run, which is why it is reset in `recompute`. `savedSweep` should put the entered point in place of a fitted one at that frequency, as its comment now says.

Tests should pin down several things. A fitted point after a solved one at the same frequency leaves the solved one in place. A solved point after a fitted one replaces it. A run with no fitted points produces the old status strings exactly. The stop message mentions the fit only when one was received. `recompute` clears the fit before the first report of the new run.